On SQLite, every result table is filled as a table in the database itself and then renamed into place. During a large refill, this writes the database and holds its write turn for the whole fill, so other writers in the process wait. The fill also frees and rewrites as many pages as it writes. Result tables should instead be filled in storage private to the connection, and the database should only be touched when the finished table is put in place. Placing one table or a whole set must still happen in one step. No stray filling tables should be left behind, whether the set is committed or abandoned.

Today `putTableInPlace` drops any existing table called `name` and then runs the dialect's `renameTable` statements to turn the filling into the real table, before registering it. `TableSet` keeps a list of entries of name, filling and registration. On commit it places them all inside one `Transaction`. If it is destroyed uncommitted, it drops every filling that still exists, each in its own default transaction. All of this assumes the filling lives in the same database as the result table.

The filling side is moving to temporary tables of the connection whenever the dialect says so (`fillsTemporaryTables`). A temporary table cannot simply be renamed into the main schema, so placing it has to change. I will make the target with `CREATE TABLE main.<name>` from the filling's own column list, then copy the rows over with `INSERT INTO main.<name> SELECT * FROM temp.<filling>`. Building the table from the column list keeps its declared columns and key, which something like `CREATE TABLE AS SELECT` probably would not. Because the columns are identical and in the same order, `SELECT *` carries the rows over whole, ids included. So `putTableInPlace` and `TableSet::adopt` both gain an optional `copiedColumns`. When it is empty, the rename path stays exactly as it is, which covers the server and any caller that passes nothing. The new statements splice `name` and `filling` in unquoted, so both now go through `Store::requireIdentifier` first.

After copying, the temporary filling still exists and has to go. I will add `dropFilling`, which takes a flag for whether the filling is temporary. A temporary filling is dropped with `DROP TABLE IF EXISTS temp.` inside a `Transaction::Tables::Connection` transaction. That probably avoids taking the database's write turn just to clear connection-local data. A filling in the database is dropped, if it exists, under `Tables::Private`. `ResultTable` can reuse the same helper for a database filling left behind by a run that died.

In `TableSet`, the cleanup loop moves into `dropFillings(bool temporaryOnly)`, and an entry counts as temporary when its `copiedColumns` is non-empty. The destructor of an uncommitted set drops everything, as before, but through `dropFilling`. After a successful commit I call `dropFillings(true)`. The database fillings have already been renamed away, while the temporary ones still hold the copied rows. This happens outside the placing transaction, once the write turn is given up, so the cleanup does not lengthen the lock. Failures stay best effort. A database filling is dropped by the next build, and a temporary one disappears with the connection anyway. Re-adopting a name has to overwrite `copiedColumns` along with the filling and registration. Otherwise a stale flag would send the entry down the wrong placement path. A joined set forwards the columns to the outer set.

Other pieces move with this. `ResultTable` decides `temporary_`, hands its column list out through `copiedColumns()`, and drops a placed temporary filling itself unless a set adopted it. `Store` needs the connection-tables begin and a temp cache size. The header comments for `putTableInPlace` and `dropFilling` should say that the filling survives the copy and who drops it.

Tests should pin down several things. On SQLite, committing a set of temporary fillings must leave each named table with the same columns and the same rows and ids. Afterwards no `temp.` filling may remain. An uncommitted set must drop both kinds of filling. Re-adopting a name must replace its columns. An existing target table must be replaced, not appended to. On the server path, the rename path must behave as it did before, and invalid identifiers must be rejected before anything is executed.